Opening the charge sheet (计价单) by its title, with a bed number and the charge operator, is not covered the way the ward orders window is. The window should come up as 计价处理 with the bed's patient already loaded: bed, patient id, name, available money and the item-class list. Querying today's bills should run without any message box. This should be checked so the ward workflow stays reliable.

The NuvarelProcess fixture already drives windows through shownWindow, which takes an opening line and a control to press and returns a textual dump of the shown window. The ward orders test uses it with a bed line and then checks dialogs() for an expected message. The charge sheet does not have a matching test. Probably its title-based opening, and the query behind cbQuery, also need a look in the process code so the bed's patient and money actually load. I want a test in the same style. It should open "0301,计价单,01,周敏," and press cbQuery. It should then expect the window title 计价处理, mskBedNo=01, txtPatientId=P0001 and txtName=王建华.

Money changes with the fixture data, so I won't pin an exact value. I'll match mskValidMoney with a pattern instead: digits and commas, then exactly two decimals, and it must occur exactly once. The cmbItemClass items list can be checked verbatim, from 全部 through 其他. That matters because an empty or reordered combo would break filtering by class. Finally, dialogs() must be empty, since a query of today's bills should raise no message. Each assertion prints errors so failures explain themselves.